Loading a large GraphML document into a DiGraph uses much more memory at its peak than it should. The parsed records and the batch's own edge arrays stay alive while the graph's dictionaries grow, which is the build's largest step. Peak memory during a big load should drop, and the resulting graph should stay exactly the same.

Today `build_loaded_graph` takes `const LoadRecords &`, and `LoadParser::records()` only hands out a const reference. The Builder keeps every edge record alive until it returns, even after all edges have gone into one `add_new_edges` batch. That means the records, the batch's key and attribute arrays, and the graph's growing dictionaries all sit in memory together at the peak. I want the builder to release the records as soon as the whole batch is made. That is only correct when nothing reads them again, meaning the batch covers every edge. When the batch stops early, the one-at-a-time loop still walks `r_.edges` from `next`, so in that case the records must stay.

For the header, this needs a non-const `records()` overload on `LoadParser`. `build_loaded_graph` then takes a mutable reference, and its comment should say the records may be emptied along the way. I chose a mutable reference over a move, because callers keep owning the parser. Tests should cover two cases. A document whose edges all batch should build the same graph with the same edge order and weights. A document whose batch stops early, for example because an edge names an undeclared node, should still add the rest and raise as before.